The sensor message layout — device id, pulse and breath bits, status codes, the status byte with its signal copies, the beat interval and the lateness word — is hand-built with magic numbers in several places: the pulse output, the replay source, the strap and breath detectors, and this test pattern. They can drift apart silently. The layout should be defined once and every producer should build messages from it.

This test helper builds a pattern step by hand. It ORs the device id 0x10000, the pulse bit times 2, the breath bit and the shifted beat interval into wParam. For lParam it writes 0x490000 with the breath and pulse copies shifted into the status byte, which encodes both statuses as ready. PulseOutput builds the same thing separately from its own kDeviceId, kPulseBit, kBreathBit and status shifts. The status codes 0 to 3 are redefined locally in PulseOutput, ReplaySource, StrapSignal and BreathDetector. Any change to the layout would have to be made in all of them.

I'm moving all of this into one shared header. It holds the status constants, a SensorMessage struct with breathIn, pulseHigh, deviceLost, the two statuses and beatIntervalMs, and encoders that produce wParam and lParam from it. postLocked takes a bool deviceLost instead of raw extra bits. The lateness clamp and mask in postSensorMessageAt come from the header too. Here the step sets both statuses to ready and gives the interval only on a rise. A test should check that the encoded step still matches the old literal values bit for bit, including the status-byte copies and the lateness word.